Two places in the code decide whether a QVariant holds a number by switching over the same list of numeric QMetaType kinds: the power-source readings and the sleep-check window's numberValue. Both are meant to answer one question: did a native NSNumber stand behind the value, whether a boolean or an integer or real of any width? Keeping two hand-written copies invites drift. I want a single shared answer to that question that both places rely on, with their behaviour unchanged.

In the power-source readings file, a private isNumber in the anonymous namespace switches on value.typeId() and accepts Bool, Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Float and Double. It gates three decisions. One is whether a battery key's value is read through integerValue. Another is whether the first element of a non-empty list is read that way, before falling back to parsing a trimmed string. The last is whether AppleRawMaxCapacity/MaxCapacity and DesignCapacity are numeric before they are divided as doubles. The sleep-check window's numberValue repeats the same case list inline and returns toLongLong() for those kinds. The two lists match today, but nothing keeps them matched.

The question belongs with the bridge code that already converts between native objects and QVariant, so I'm adding isNumberVariant next to variantFromObject in the ns namespace. Its header comment says what "number" means here: an NSNumber, whether a boolean or an integer or real of any width. I'm not putting a shared helper in tracking, because the sleep-check code also needs it and the bridge is the layer both already sit above. I keep the exact same type list, including Bool and both floating kinds, so results do not change. Strings and lists still return false, so the list-first and string fallbacks behave as before. numberValue becomes an early return of nullopt, then toLongLong(). I leave integerValue local, since its rounding note is specific to this file.

Both files need the bridge header included. A test should pin down that isNumberVariant accepts each listed kind and rejects QString, QVariantList and an invalid QVariant. The existing battery-capacity and sleep-check behaviour should come out unchanged.